Loading a settings file reads it from disk twice: once to check whether it is damaged, and again to find and drop a leading UTF-8 byte order mark. The two reads can see different contents if the file changes in between, and the extra read is wasted work. Loading should read the file once and base both the damage check and the mark removal on the same bytes.

Right now `QtSettingsStore::Parse` rejects files larger than `kLargestFile`, then opens the file, reads all of it and returns damaged if it contains a NUL byte. It then throws those bytes away. `DropByteOrderMark` opens the path again, reads three bytes, compares them to the mark and reads the rest before rewriting through `QSaveFile`. So the bytes judged free of NULs are not necessarily the bytes that get rewritten. If the file changes between the two opens, content that was never checked could be written back. I want one read whose result feeds both decisions. `DropByteOrderMark` should take the bytes already read, test them with `startsWith`, and write `mid(3)`. Files shorter than three bytes then simply fail the test. If the open fails, I fall back to an empty array, which has no NUL and no mark. That gives the same outcome as today, where a failed open skipped the NUL check and nothing was rewritten.

The size check stays first so an oversized file is never read into memory. Any other callers of `DropByteOrderMark` need the new argument. It is probably only `Parse`, but I should check. Tests should cover four cases: a file with the mark is rewritten without it and its keys parse; a file with the mark and a NUL byte is reported damaged and left untouched; a plain file is not rewritten; a file of one or two bytes is handled.